During a live RTSP stream, the camera client sends keep-alive requests before the session times out. The camera's answers arrive on the same connection, in between the stream's frames. Nothing today checks that reading those answers leaves the video stream intact. The client must keep delivering every frame, whole and decodable, with none reported lost, while keep-alives are exchanged. If it fails to, long sessions silently corrupt or stall video.

The camera tests already cover frame delivery, dropping over the limit and loss accounting. None of them runs long enough, with a short session timeout, for keep-alives to go out while frames flow. The fixture RtspCamera takes an Options with sessionTimeout. It reports each request it receives as a line starting with "REQUEST ", and takeLines returns those lines. Setting sessionTimeout to 2 should make the client send a keep-alive roughly every second. The fixture probably interleaves the replies with the RTP data. That is the case where a careless reader could take reply bytes as frame data, or take frame bytes as a reply.

I'll write an end-to-end test rather than a unit test of the parser, because what matters is the stream surviving real interleaving. I count requests until there are at least four. The first one is the OPTIONS of the open, so I subtract it and require at least three answered keep-alives, with a 15s cap so a broken client fails instead of hanging. Then I demand ten more frames after that point, which catches a stream that stalls once a reply is consumed. After stopRealPlay, holding r.mutex, I pin down three things. Every frame meets expectFrameContract. The H264Probe sees no errors and counts a picture for all frames except at most one. r.lost stays zero. If the client side fails these checks, its reading of keep-alive replies will need a look.